Several failures in the device document leave the fitter guessing. If the controller stops answering while all settings are being read, every remaining group is retried and each one reports "settings could not be read", which hides the real cause: the link is gone. A firmware file built for another controller family is rejected with the same bare "programming failed" as a damaged file, with no hint of which file is needed. A failed settings backup reports only the path, not what went wrong. Each case should tell the fitter the actual reason.

Today readAllSettings goes through the fixed table of groups (Base, Adv, MainCorr, SetupTimes, InjMap and the rest) and then the Extended group when extendedExists(). For each group it marks the result and, when the read fails, calls showError with kSettingsReadFailed, unless the failure is a damaged map, which is reported separately. Nothing tells apart a single group that could not be read from a controller that has dropped off the line. In the second case every later group also goes through its retries and fails, so the fitter waits and then faces a run of identical errors.

So after any failed group read I want to ask whether the controller still answers at all. If answersNow() says no, I call setConnected(false), which should let the face report the lost link once, and readAllSettings returns false at once. I put this in a small lambda so the table loop and the Extended read share it. It runs only after markGroup, so the failed group is still recorded as unread. I do not probe the controller before every group: a probe costs a round trip and only matters after a failure. A controller that still answers after a failure keeps the old behaviour, so a real single-group failure is still reported and the loop goes on.

In takeImage the format-mark check and the family check share one branch that shows only kProgrammingFailed. I split them. A bad read or a wrong format mark stays as it is. A family mismatch gets one Error message box that starts with the kProgrammingFailed text and then, on separate lines, the file's family after a new kFirmwareWrongFamily text and the controller's family after kFirmwareControllerFamily. Both family names come from 8-bit header bytes, so I pass them through textFrom8bit from lang/utf.h before joining them into UTF-8 text. The comparison stays exact, so "orbina" against "ORBINA" is still refused, and the message shows both spellings. Both cases still return FileRefused before any programming starts. The two new texts need entries in the message catalogue for each language.

For the backup, writeBackup needs to report why a write failed through an optional string out-parameter. ensureBackup then shows that reason after kBackupWriteFailed, and falls back to the path when the reason is empty, so a writeBackup that gives no reason behaves as before. writeBackup's signature and its callers still need a look.

Tests should cover these points. An image of another family, including one that differs only in letter case, produces exactly the combined message with the file's family and the controller's, uses the Error icon, and sends no programming requests. A wrong format mark, a damaged payload and a missing file still produce only kProgrammingFailed. A read whose controller goes silent partway through ends with the link marked lost and no run of kSettingsReadFailed messages. A group failure while the controller still answers keeps showing the error.